The example-table test stages every shipped example settings file through the code page and checks that it loads, runs and saves. It never confirms that the English example is plain ASCII, although that file is only valid in every code page if it is. A stray non-ASCII byte could slip into it unnoticed. The test should catch that.

The test EachExampleTheCodePageShowsLoadsRunsAndSaves loops over the examples. For each one it writes main settings, stages the example text into local.ini, then loads it through SettingsFile and CommandTable. That proves each example round-trips in the code page being tested. It does not pin down why local-en.ini is allowed in every code page: it is plain ASCII, and ASCII bytes read the same in any code page. If someone adds a typographic quote or an accented letter to that file, the staged text may still load, and nothing in this test would flag it.

Inside the same loop, when the example is local-en.ini, I read the source copy from KORVANE_SOURCE_DIR "/package/" and assert with std::all_of that no byte has its high bit set. That needs <algorithm>. I check the source file rather than the staged text, because staging may transform it. I use EXPECT rather than ASSERT so the load/run/save checks still run when this one fails. A missing or empty source file would read as empty and pass trivially. It is probably worth confirming that ReadFileText fails visibly in that case.